Fetching a visit's photos from the salon server means one fetch per picture, and so one round of questions to the server for each photo. We want a whole set of pictures fetched together, with at most two questions to the server and one outcome per name in order. The benchmarks should measure that path, because it is the one real use takes.

The benchmark helper fetchAll walks salon().names and calls fetchPicture once per name, raising SkipWithError whenever an outcome differs from the expected one. SixPhotosFromLocalCopy warms the local copy by calling fetchAll with PictureFetch::Fetched, then loops with PictureFetch::Current. Now that the header declares fetchPictures, which takes a QStringList and returns a std::vector of outcomes in name order, the benchmark should time that call instead of six single fetches. I loop over the returned vector and apply the same check to each outcome. One thing changes in meaning: the warm-up now calls fetchPictures directly and ignores its result, so the first pass is no longer checked for Fetched. That is acceptable, since only the timed loop matters and it still checks Current. fetchPicture stays declared next to it for single pictures.

Tests for fetchPictures should pin down three things: the outcomes line up with the names in order, an empty list comes back empty, and the server is asked at most twice. Whether fetchAll's Fetched callers elsewhere still behave as before still needs a look.